Every drawing built-in source file (sprites and backgrounds, surfaces, textures, general draw state, text) keeps its own private copies of the same small argument readers, result setters and constants: readers for float, int, colour and bool arguments, the real-result setter, the white colour, the current draw alpha, the room size and the rule for negative frame arguments. The copies already differ in small ways, such as the text file's own colour cast. I want one shared set used by all of these files, so the argument conventions stay the same everywhere. Built-in behaviour must not change.

Right now each drawing file opens its anonymous namespace with `using Args = RValue*;` and then adds whatever helpers it needs. The surface and draw-state files each define `Real`, `F`, `I` and `C`, and the draw-state file also defines `B`. The surface file has `kWhite`, `DrawAlpha`, `RoomWidth` and `RoomHeight`, and the sprite file has the same four plus an `ArgReader` struct that walks the arguments in order. The texture file has `FrameArg`, and the sprite file has `FloorImageIndex`, which floor the image index for a negative frame the same way under different names. The text file has its own `F`, `I` and a `Colour` cast. Other spots call `ZQGetInt32`, `ZQGetBool` or `ZQSetResultReal` directly. This is plain duplication, and it is how the readers drift apart.

My plan is a single header in the library's namespace that holds `Args`, the readers, `Real`, `kWhite`, `DrawAlpha`, the room size getters, `ArgReader` and `FrameArg`. Each file then brings it into its anonymous namespace with a using-directive. I prefer this to qualifying every call, because the call sites already use the short names `F`, `I` and `C`, so most bodies don't change. The direct `ZQGetInt32(a, 0)`, `ZQGetBool` and `ZQSetResultReal` calls become `I`, `B` and `Real`, so each file reads the same way.

Frames need care. In the sprite file, `GetSpriteIndices` reads the frame, replaces a negative value with the floored image index, then reads the sprite. The texture file's `FrameArg` does the same: it keeps a non-negative frame and otherwise floors `i_imageindex`, or returns 0 when there is no instance. So `GetSpriteIndices` can call `FrameArg(self, args, 1)` and still read the frame before the sprite. `TruncImageIndex` stays local to the sprite file, because the fast paths truncate toward zero, not floor. That difference only shows for negative image indices, and I'll keep it, with its comment reworded so it no longer points to a deleted helper. `F_DrawSpritePos` reads its frame raw with `I(a, 1)` and does no negative mapping, and I'll leave it that way, since this is a pure refactor.

In the text file, switching from `int32_t` plus `Colour` to `C` returning `uint32_t` gives the same bit pattern, so the colours passed to `GR_Text_Draw_Color` and the transformed variant are unchanged. `Positive` in the draw-state file, `TableIndex` in the texture file and `Existing` in the surface file stay local. They are specific to those files and not duplicated.

Other points to cover. With a using-directive, any local helper in a file that shares a name with a shared one becomes ambiguous, so each file needs its duplicates fully removed, and the names need checking against file-local identifiers. Includes matter too. The shared header will need the argument and run-globals declarations for `Run_Room` and `GR_Draw_Get_Alpha`, and I'll check whether `<cmath>` and `real_to_int.h` are still needed where `std::floor` has moved out. Other drawing files not yet reviewed probably carry the same copies, and I'll check them.

Tests should pin behaviour, not structure. A negative frame argument to a sprite built-in should use the floored image index (a negative fractional index is where floor and truncation differ), while the fast paths keep truncating. The argument read order should be unchanged. `draw_text_color` should take colour arguments with the high bit set unchanged. `sprite_get_texture` should still return -1 for vector and skeleton sprites, and `surface_depth_disable` should still set its global from the bool.